The game can only be played with keyboard and mouse, and a connected game controller does nothing. Players want to use a pad both in the menus and during a level. While a level runs, the A and B buttons should jump and bomb.

Today the platform interface covers keys, held scan codes and the mouse, and it has no idea of a game controller. My plan is to have a pad stand in for keys, so the menus and the play code don't need to change. Presses become queued key strings, and held buttons count in keyHeld. The catch is that a button's key depends on context. A pad's buttons mean one thing in the menus and another in play, where A and B jump and bomb. So the backend needs to know the current mode.

I'll keep the mode as a protected field on PlatformBackend, defaulting to Menus, with a non-virtual setter, and add a free setControllerMode that forwards to the installed backend. Storing it in the shared base means the SDL and headless backends both read the same value, and neither has to track it separately. startPlay switches to Play and endPlay switches back. Tests should check that the mode flips at those two points, and that in each mode a press gets queued as the right key.